A tag write can go wrong when another program changes a file's tag bytes without changing its size, and does so within the file system's time granularity so the modification time also looks unchanged. The write then goes ahead, and undo would later put back bytes the file never held. Such writes should fail and leave the file as it is.

A second problem: two runs writing batches at the same time can each wait on a file the other has locked. A batch write should fail at once on a locked file instead of waiting.

Today StageEnds locks the file and checks that it is the same file as the one read. That check rests on identity, meaning size and modification time, plus a tag-position check. None of this sees an edit that keeps the same size within one time tick. Undo stores the bytes the write replaces (undo.head.bytes and undo.tail.bytes), so once the file is locked I can compare those bytes against the file directly. I'll add two optional pointers to WriteOptions, replacedHead and replacedTail. When one is set and the old length at that end is greater than zero, its size must equal that length and it must match the bytes at headAt or at the last tail.old bytes. A mismatch fails with the same "changed by another program" message already in use. Comparing the bytes is better than tightening the time check, because the granularity is something the file system decides.

Separately, writeBatch keeps each file locked until it is renamed, so a blocking lock can deadlock two runs against each other. I'll add waitForLock, defaulting to true so other callers behave as before. When it is false, the lock attempt uses LOCK_NB, retries on EINTR, and reports EWOULDBLOCK as "another program is writing it". Tests should cover the in-place and new-file paths for an ID3v2 or ID3v1 byte change with the times restored, expecting the file to be left unchanged. They should also cover a locked file failing at once.